The unit list shows each unit's battle value but not its Alpha Strike point value, so users cannot browse or budget forces in PV. Vehicles and fighters also show blank weight class and tonnage, even though the fact table knows both. The list should show PV and fill in those gaps.

Today PoolUnit carries a battleValue that ListUnits copies from the fact row found by FactOf for the record's kind and table row. It has nowhere to hold an Alpha Strike point value. Vehicle and fighter records come out of their tables with no weight class or tonnage of their own, so those fields stay empty in the pool. I'll add a pointValue string beside battleValue and fill it from the same fact row, which keeps it empty when no row names the record. While that fact row is in hand, I'll use its weightClass and tonnage only when the record's own fields are empty, so 'Mech data is never overwritten.

The units model needs a PV column that sorts as a number, and the header list grows to match. The doc comment on ListUnits should mention the new join and the fallback. A test should check that a vehicle gains the fact table's class and tonnage, and that a unit with no fact row has an empty point value.